Tests that need external peer programs such as echoscu or storescp currently skip with short, inconsistent messages, for example "echoscu not installed". Give these skips one uniform message that names every missing peer and says how to install the test peers.

In these two PDU tests, each one calls testsupport::HaveTool for its one DCMTK program and calls GTEST_SKIP with a hand-written message. Elsewhere in the suite the same pattern shows up with different wording, and some tests check only part of what they really use. The HL7 service test checks mllp_send and findscu but also needs dump2dcm. The MPPS setup checks only node. So a run can skip with a message that names only one missing tool, or go past the check and then fail on a peer that was never looked for. To fix that, each test should list all of its peers in one place, and the skip should come out the same everywhere.

I add a MissingPeers helper to testsupport. It returns an empty string when every peer is there, or one line naming every missing tool and node module plus the deps.sh hint. REQUIRE_PEERS wraps it and skips with that text. It has to be a macro, probably, because GTEST_SKIP returns from the calling test or SetUp. Here I swap the two HaveTool checks for REQUIRE_PEERS with echoscu and storescp. The other test files get the same change. A test should check that MissingPeers gives an empty string when nothing is missing, and otherwise joins every missing name with commas.